The main window source no longer matches the project's formatting rules. Several headers are out of alphabetical order within their groups, a few statements run past the column limit, and a few others are broken across lines even though they would fit on one. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and makes it harder to keep the tree consistently formatted. I want this file, and any others in the same state, brought into line with the formatter's output. Program behaviour must not change at all.

The window implementation has drifted from the formatter's output. In the Qt include block, QHBoxLayout, QHeaderView, QFontMetrics and QKeyEvent sit after QStatusBar instead of in alphabetical order. In the project include block, "asdu/text_format.h" and "log/log_store.h" are mixed in among the "app/" headers, and "app/port_texts.h" comes before "app/messages.h". Some statements are also over-long. The column-width update inside FillStatistics and the lamp state expression in RefreshLamps both run past the limit. Meanwhile the ternary passed to setStyleSheet in RefreshOnlineControls and the telegram counter update in RefreshCounters are wrapped even though each fits on one line. The F9 shortcut assignment in ApplyShortcuts is aligned by hand, not broken the way the formatter breaks a chained member call.

This probably happened because these lines were edited by hand and never run through the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats the file gets a batch of unrelated whitespace and ordering changes mixed in with their real work.

I will run the project's formatter over the file and accept what it produces, rather than tidy lines by hand. Hand-tuning would only drift again. I also considered raising the column limit or fencing these regions off from the formatter, but that would bend the shared rules around one file and leave the inconsistency in place. So the includes become one sorted Qt group and one sorted project group. Over-long statements break after the assignment operator or before the arrow of a chained call. Statements that fit are joined onto one line. Lines that already conform are left alone, such as the width check using QString(c % 2 ? 12 : 8, '0').

Reordering includes is the one step that could in theory affect compilation. It matters only if a header quietly depends on something an earlier include pulled in. The Qt headers are self-contained. The project headers probably are too, but I still need to check by building, especially now that "asdu/text_format.h" and "log/log_store.h" move after the "app/" headers they used to sit among. Everything else is pure whitespace inside expressions: the ternaries, the std::max calls and the chained item(...)->setText calls keep identical tokens and evaluation order.

Other files have the same kind of drift. LogCanvas::UpdateGeometry has a headingHeight assignment that exceeds the limit and needs the same break after the assignment operator. I will format those files in the same pass so the tree is consistent as a whole, rather than leave a mix of formatted and unformatted sources. After that I still need to check whether any other files also fail the formatter.

There is no new behaviour to test, so the check is that nothing moved. The project must build cleanly, and the existing tests must pass unchanged. A dry run of the formatter over the touched files must report no differences, which shows the files now match its output. If the project has a formatting check, it should pass on these files afterwards. A quick look at the running window is still worthwhile: the F8 and F9 shortcuts, the online panel colour, the statistics table widths and the lamps should behave exactly as before, since none of that logic changes.